Measurement objects cannot be copied by value; the only way to duplicate a reading is copy(). Copying a reading should give the same values with empty caches and no observers attached, so that editing the copy never notifies whoever watches the original.

Right now the copy constructor of Measurement is deleted. copy() works around this by default-constructing a new Measurement and assigning each value field in turn: date, comments, systolic, diastolic, weight, pulse, tags, bHasTags, the three custom fields and nKinds. I want a real copy constructor that takes exactly those value members from the other reading and leaves everything else in its default, empty state. copy() then becomes a make_shared of *this, so the list of value fields lives in one place.

A defaulted constructor is the obvious shortcut, but it would also copy the caches and the observer state. A copy's edits could then reach the original's observers, and it could carry stale cached data. That is why I write the constructor out by hand. Assignment stays deleted because copyFrom already covers that case and announces each key through the setters.

The header comment should say what the copy holds, and copy() should note that the way to edit a reading the document handed out is to change a copy and give it back to the document. The initializer list should follow the declaration order, which still needs a check to avoid reorder warnings. Any value field added later has to be added here as well.

A test should check several things on a copy: every value matches, changing the copy leaves the original alone, and the original's observers hear nothing.